A CP932 lead byte is currently treated as the start of a double-byte character no matter what byte follows it. As a result a delimiter, quote, slash or CR right after a lone lead byte gets swallowed. For example, "\x83,b" parses as a single cell. A lead byte should pair only with a valid trail byte, so that cells ending in a lone lead byte parse back exactly as they were written.

Right now CharLength, and whatever else walks CP932 text, counts two bytes whenever a lead byte (0x81–0x9F or 0xE0–0xFC) has another byte after it. A comma, quote, CR or slash after a stray lead byte therefore becomes part of the character. The CSV writer can produce exactly that when a cell ends in a lead byte, and the parser then merges two cells. The fix is to also check the second byte against the trail ranges 0x40–0x7E and 0x80–0xFC. If the second byte is outside those, the lead byte counts as a single byte.

Edge cases: 0x7F and 0xFD lie just outside the trail ranges. 0x3F sits just below them. A lead byte as the last byte stays length 1. A non-lead byte such as 0xA0 or 'a' is unaffected. 0x5C is a legitimate trail byte and must still pair. IsTrailPosition has to agree, so "/" after 0x81 is not a trail. The CSV tests and their byte-at-a-time reference parser need the same trail check, plus a round-trip test through SetCell and GetText.